The sources do not follow one consistent layout. Switch cases cram the label and the return onto a single line, and other files mix brace, comment-alignment and argument-wrapping styles. We want every file to read the same way, so that reviews show real changes rather than whitespace noise.

In this file, the Kind() override maps FNode->type to TXmlNodeKind. Each case label sits on the same line as its return: XML_ELEMENT_NODE gives Element, XML_TEXT_NODE gives Text, XML_CDATA_SECTION_NODE gives CData, and the default gives Other. The matching MSXML node class writes its switch over NODE_ELEMENT, NODE_TEXT and NODE_CDATA_SECTION the same way, and the other files are also inconsistent in how they wrap long arguments and align trailing comments. This is a project-wide reformat to a single style, so it probably comes from running a formatter over the tree. Each file should not be tuned by hand.

Here the only change is to move each return onto its own line under its case label. The mapping and the default fallback stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should simply still pass, and running the formatter a second time should leave every file unchanged.